On X11 the main window and the graph window sometimes end up in the wrong place at startup. The main window should sit horizontally centred 10 pixels from the top of the screen. The graph window, when visible, should be centred just below it. Some window managers add their frame only after the window is shown, so the first placement is computed without the frame and the windows come out shifted. Once the frame exists they should end up where they belong, with no visible movement when the frames were already taken into account.

Right now Show() calls show() and activateWindow() on the main form, then focuses AboutButton, and stops there. Whatever placement happens before that has to guess at the frame. Under xcb the window manager reparents and decorates the window asynchronously, so frameMargins() is probably still empty at first and frameGeometry() equals the client area. The outer rectangle then lands a little off the intended spot: centred on ScreenWidth() at y = 10 for the main form, and below it at outer.height() + 10 for the graph.

I want to re-check once the frame really exists. There is no portable signal for "frame arrived", so I'll poll. A QTimer parented to main_ fires every 50 ms for up to 40 ticks. A shared counter counts the ticks, since the lambda can't own mutable state cleanly. The timer stops as soon as the main window's frameMargins() is non-null. If the limit passes with no frame, there is no decorating window manager and I do nothing. If there is a frame, I compare the actual frame top-left against the target and call PlaceAtStart() or graph_->Place() only when they differ. That way a placement that already accounted for the frame causes no jump. This needs platform_ stored as a member, which means a new member in the header and an initializer in the constructor. I limit all of this to the xcb platform name, because Wayland and other platforms behave differently.

Edge cases: the graph may be hidden, in which case I skip it; and windowHandle() may be null early on. A test should check that an already-correct frame position triggers no re-placement, that a shifted one gets corrected, and that the timer is deleted after the frame appears or after the 40-tick limit.